A chart can carry only one panel below its main plot, and that panel always gets a fixed share of about a third of the height. That is not enough for a Bode diagram, which wants a −φ panel under |Z| at an even split, and possibly more stacked panels beneath it. We want any number of panels stacked below one another, each taking the share it asks for and sharing the same frame sides. Each panel must keep the chart's marker size, draw its joined lines in the right place, and report its right-hand axis where it is actually drawn.

Today RenderWithPanelBelow handles exactly two charts: the main one and model.below. The panel height comes from std::clamp of kPanelShare times the height between seven lines of font and half the height. A second level of below is simply ignored. The sides are found by rendering the main chart alone, then rendering the panel with frameSides set to that natural frame, and intersecting the two. Only the lower result is shifted by the upper height, and only its frame, y mapping and dots are moved. rightY is left in panel-local coordinates, so a panel with a right axis reports the wrong pixels. alignedTo also copies fontPt, dpi, numbers and paper but not markerPt, so panels would ignore the chart's marker size. LowerPainter forwards Fill, Line, Frame, Markers and the rest but has no Polyline override. Joined sweep lines, which the chart code now draws with a joinLine width, would not be lowered.

I will first walk the below chain into a flat list of panels. Heights are allocated from the bottom up. Each lower panel takes its own belowShare of what is still left, at least kPanelLinesAtLeast lines of font and at most half of what is left, and the top chart gets the remainder. I am writing the bound as min of max rather than std::clamp on purpose. When seven lines exceed half of what is left, clamp's lower bound would exceed its upper bound, which is not allowed. Here the half cap wins, so the main chart never gets squeezed below its panels. Working bottom-up means the last panel's share is taken from the full height, matching what a Bode phase panel with a share of 0.5 expects.

For the sides, threading one chart's frame into the next measurement does not extend cleanly to a chain. It also makes the result depend on order. Instead I render every panel alone, with frameSides reset, through a measuring painter. I keep the largest left and the smallest right, starting from 0 and width. Every panel's labels then fit beside the common frame. MeasuringPainter is needed by the chart code too, so it moves into its own header instead of staying local here. It must implement Polyline as well.

Drawing then goes panel by panel with a LowerPainter offset by the running top. The first panel uses an offset of zero, which keeps one code path. Each result gets its frame, y mapping, optional rightY and dot positions shifted by that top. At the end, the results are chained back-to-front through their below pointers and the first is returned. With a single panel, the allocation loop does not run, heights[0] is the whole height, and the chaining loop does nothing. Because model.below points to a const model, appending a panel to the end of a chain means copying each level on the way down. I will add a small recursive helper for callers such as the phase panel builder.

alignedTo loses its frame parameter, since sides are now set by the caller, and gains markerPt. LowerPainter gains a Polyline override that lowers every point.

Tests should pin down several things. Panel heights should sum to the total height, and a panel with a share of 0.5 should get half. The half cap should hold when the font is large. Every frame in a three-level chain should have the same left and right. Each lower frame's top should equal the height above it. rightY, dots and joined polylines should land in the lower panel's pixels. Marker diameters in a panel should follow the main chart's markerPt. Appending twice should yield a chain of three in order.